The table writer holds a mutable reference to the whole engine, mainly so it can record which table failed and so wrpro can zero negative months in place. Writing reports should leave run results untouched. The writer should get read-only access to the engine, and error reporting should still name the table being written.

Today TableWriter stores Engine& e. Entry points such as prthead, prtint and pct record their position through e.err.record with a name and a code such as 6200, 6300 or 6400. wrpro takes a non-const Series and clamps negative months to 0 inside the engine's own data, and entryExitTables binds a mutable StateTables& to reach it. Error recording and that clamp seem to be the only reasons the reference is mutable. I will pass the ErrorReporter into the constructor and keep it as err_. Then e can become const Engine&. chart1, breakdownTable and wrpro change to take const arguments, and wrpro clamps each month with std::max on read instead of writing back.

A const_cast or a mutable member would be shorter, but either one hides the write. Passing the reporter makes the dependency plain. Every record call in these files has to move to err_, including fileError and the chart functions. Every place that builds a TableWriter needs the extra argument. Those call sites and the tests still need a look. The record names and codes stay as they are. Tests should check that wrpro output is the same as before for negative months, that the series is not changed, and that a failure still reports the right name and code.